When a transposed key is pressed and no precomputed onset is ready for it, the audio thread primes that key's pitch shifter all at once inside the block of the press. That happens when audio was put on the key a moment ago, and after a host rate change while the onsets are being remade in the background. The result is a sudden CPU spike that can cause dropouts. A press should never cost more in its block than a press whose onset is ready. A brief silent wait before the voice plays from its start is acceptable. Onset data that a voice is still playing must also stay valid if the key's onsets are replaced meanwhile.

Today `claimShifter` takes the voice and its `KeyAudio`. When `findShiftedOnset` finds nothing, it resets the shifter, reads `primed` samples of input with `readVoiceInput`, and calls `preroll`, all inside the block of the press. It then marks priming as done, and the voice plays the shifter's output straight away. That one preroll is the whole latency's worth of phase-vocoder work in a single block. With a ready onset the same work is spread over later runs at `catchUpPace`, staggered by slot. Onsets are now made by the housekeeping on its own thread and are no longer made synchronously in `prepareToPlay`. So the case without an onset is no longer rare: every rate change leaves a window where every transposed press hits it.

I could keep the synchronous preroll and just cap it, but then the voice would start late and mistimed anyway. I could play the voice untransposed until the shifter is ready, but that sounds like a wrong note. What I want instead is to reuse the paced priming the onset path already has, with nothing to play meanwhile. The voice stays silent and waits, and its shifter does the same reset-and-prime work at the same pace. Once primed with its lead made, it plays from its start. The voice's position and the shifter's starting state are the same as in the onset path, so claiming always sets priming to `toReset`. The delay is now `slot * stagger` in both cases, so waiting voices pressed together also spread their work. Their pace comes from a per-slot `waitingPace` that `prepareEngine` computes, using the onset length the rate would give, or the steady pace when that length is zero. `claimShifter` then no longer needs the audio argument.

In `mixShiftedVoice`, a waiting voice goes through a new `waitForShifter` per sample. Every `ShiftedOutput::kRun` waited samples it adds `catchUpPace` to `credit` and spends it on `stepShifterWork`. A negative cost from that step means priming is finished: waiting ends, the credit is cleared, and that same sample goes on to `advanceShifter` normally. The credit starts at minus the delay times the pace, so the stagger shows up as runs without work. If the voice is released while still waiting, it has made no sound, so it ends unheard rather than fading something that never started.

The second need is lifetime. The audio thread reads `onset->samples` directly through the `output.onset` pointers. The housekeeping can now replace a key's `keyOnsets` at any time, for example when it remakes them or when undo brings other audio back. So the shifter slot has to hold its own reference to the set it plays from, in `playedOnsets`. It lets go through the `retired` queue, never by freeing on the audio thread. That happens at three points: when the slot is claimed again, when the onset has been fully mixed, and when the voice ends. `endAudioVoice` also has to clear `waiting`. The small `retireOnsets` helper handles a null ref, so all three can call it unconditionally.

The header needs `waiting` and `waited` on `ShiftedOutput`, plus `playedOnsets`, `waitingPace` and the two helpers. The comment on `claimShifter` should describe the waiting, and the comment in `endAudioVoice` should name the housekeeping rather than the message thread.

Tests should pin down several things. A press with no onset yields silence first, then output that matches the transposed start of the audio. No block around the press does more shifter work than a press with a ready onset. A release during the wait produces no output at all. Voices pressed together start their work staggered by slot. Replacing a key's onsets while its onset is mid-play leaves the played samples intact, and the old set is freed only after the voice lets go.